Starting a comparison session fails for files or folders whose names are not valid UTF-8, for example Latin-1 names that older programs or copied archives leave behind. The session request carries each side only as a JSON string, and that string cannot carry the name's exact bytes. Such names should open, list, read and write like any other name, so users can compare them.

Today decodeSessionRequest reads "left" and "right" with stringMember and falls back to an empty string when either is missing. A JSON string has to be valid UTF-8, so a name with bytes like 0xFF 0xFE reaches us only in a lossy shown form, with replacement characters in place of those bytes. That form does not match anything on disk. Listings and the session description now send a percent-encoded "rawName" next to the shown name when the name is not valid UTF-8, so the page can send it back. I'll accept "leftRaw" and "rightRaw" here. Each one is percent-decoded into the exact bytes and takes precedence over the plain member.

I'll write one small helper that takes the side as a parameter. If the raw member is present, it is decoded with percentDecoded. If decoding fails, the helper returns a "json: <side>Raw is not percent-encoded" error rather than falling back silently to the shown name, because a bad raw value probably means the client is broken. If the raw member is absent, the old behaviour stays the same, including the empty default. A raw member of the wrong type still fails through stringMember's own error. Tests should pin down the full flow for a Latin-1 file and folder: the session shows the name with replacement characters and the raw encoding, the folder lists its contents, and the file reads and writes back to the right bytes on disk.